Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists, string concatenations and parameterised test instantiations are wrapped by hand in ways the formatter would not choose. There are also stray double blank lines and trailing comments that are not aligned. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The test files should be brought into line with the style so the formatter leaves them unchanged. Every test must keep exactly its current behaviour, names and expectations.

The error-case suite for the camera tool is instantiated with a `::testing::Values(...)` list of `ErrorCase` entries. Today that list begins on its own line, indented under `INSTANTIATE_TEST_SUITE_P`, and each entry is broken wherever it happened to fit. Further down, the `EXPECT_NE(unset.out.find(...), std::string::npos)` in the missing-device-table test runs over the column limit. So does the timed-capture test's shell script, which joins `table` with the `ZELCAM_PATH` macro and the grab command. The formatter would lay all three out differently, so the file fails a format check even though nothing is wrong with the tests themselves.

My plan is to let the project's formatter settle the layout rather than rewrap these lines by hand again. Hand-wrapping is how they drifted in the first place. For the `ErrorCase` list, `::testing::Values(` now opens on the same line and the entries are packed against that column, with breaks falling at argument boundaries inside each brace initializer. That reorders no fields: name, device table text, arguments, expected status, expected message and forbidden text stay in the same positions.

The script string is the one place I want to check by eye. It depends on adjacent-literal concatenation: `"' '" ZELCAM_PATH "' grab --size 320x240 ..."` fuses into one literal at compile time. Breaking the line between `ZELCAM_PATH` and the following literal does not change that. The adjacent literals still join, so the shell command is byte-for-byte the same. The same holds for the other string literals that only move: the `\\` and `\n` escapes inside the device instances and tables are untouched, and no literal is split in its middle. That matters because the `instance=USB\\VID_FEA7&PID_2113\\0` text and the expected messages such as "could not write missing/page.jpg: there is no folder" are matched exactly.

The same treatment belongs in the other test files, so the tree is formatted as a whole and not one file at a time. The `zelcam` and `zelcamSplit` helpers build commands by concatenating `dir`, `table`, `environment`, `ZELCAM_PATH` and `args`, and those rewrap in the same way. The identity-case list, where one entry moves up beside the case-sensitivity comment's entry, keeps its entries and their order. The same goes for the simulated-devices `useTable` call, the settings dialog's operator script and the light-case instantiation. In the capture-session tests, I drop a double blank line, join the `pumpUntil` lambdas onto one line, and align a trailing comment after `StopVideo()`. The comments keep their wording, including the ones explaining case sensitivity and first-matching-rule order.

I rule out tweaking the formatter configuration to accept the current layout. The existing wrapping is not consistent with itself, so no setting would describe it. The hand layouts would also keep drifting as people edit these tests.

To verify, two things should hold. First, running the formatter in check mode over these files reports nothing. Second, the test binaries build and the suites list the same parameterised instance names, such as `StalledRawCamera` and `FolderOfTheFileMissing`, with the same pass or fail results as before. A changed name or expectation there would mean something other than whitespace moved. The shell-based timed-capture test should still create and then lose its `gone` folder exactly as before, since its script text is unchanged.